The app's panes are themed by hand, but the parts Qt draws itself still look like the platform default. The open list of a drop-down and the scroll bars clash with the dark card theme, and each pane would look different if it styled them alone. I want one consistent look everywhere: a card-coloured pop-up list with the accent marking the hovered item, and thin dark scroll bars in both directions.

The Theme namespace already supplies colours such as card(), cardBorder(), textPrimary(), accent() and white(alpha), plus gradient helpers like linearGradient and accentGradient. Those cover what we paint ourselves. A combo box's popup view and a QScrollBar are drawn by the style, though, so custom painting won't reach them. A style sheet is the practical lever. I'll add two functions to Theme that return sheets built from the existing colour accessors, so the colours keep a single source. The other option is to write literal sheets inside each pane, but they would drift apart. The header also needs a QString include.

For the list sheet I target QAbstractItemView, because it gets applied to a pop-up's view(). Colours go in as HexRgb names, the selection uses accent() with white text, and outline: 0 removes the focus rectangle. The scroll bar sheet covers vertical and horizontal bars. The add-line and sub-line arrows collapse to zero size and the pages go transparent. Handle colours are semi-transparent white, so I format them with HexArgb to keep the alpha. HexRgb would make them opaque. A hover rule brightens the handle. The callers (combo views, scroll areas) still need to apply these sheets. A test should check that the alpha survives in the handle colours and that the accent appears as the selection background.